When a relay is slow to answer the final "." of the DATA text, the sender gives up once its budget runs out and treats the send as failed. The relay may already hold the message, so a retry delivers a second copy. The sender should wait longer for that reply, and a caller should be able to tell "sent, no answer" apart from a refusal.

Today SendContent flushes the DATA text, calls ReadReply, and sets FDataAccepted from whether ReplyCode is 250. The wait is bounded by FDeadline, the per-send budget. A relay commits the message before it answers the final dot. So a late 250 counts as a plain failure, and the caller has no way to know the message probably got through. I want a public FinalReplyWaitMs that sets a minimum wait for that one reply. When it is nonzero, FDeadline is pushed out to at least now plus that value for the final ReadReply and then put back, so QUIT still keeps to the original budget. The default of 0 keeps current behaviour. I'm not making the whole budget longer, because that would also loosen connect and the other commands.

Next to this I'll add DataUnanswered, set when that ReadReply fails, and reset with the other flags in SendWithin. The outbox flush for web requests keeps the wait at 0. A test should cover three cases: a late 250 that is waited for, the same late 250 given up on, and a hang-up after the data. In the last two, DataUnanswered must be true and DataAccepted false.